In the MIDI services contract tests, a case that fails partway leaves its input or output port open. The next case then finds the peer's port busy, and its failures come from the leftover handle rather than its own behaviour. Every case should start with the ports free, however the previous case ended.

Right now OpenInput and OpenOutput open the rig's peer ports through services_ and hand back the handle. Closing the port is left to the test body. When an EXPECT or ASSERT trips early, or the case returns before its close, the handle stays open. The next parameterised case then opens the same device and gets an error instead of a clean start. I will have the fixture remember every non-null handle these helpers get back, in private openedIns_ and openedOuts_ vectors. A TearDown override then closes them with midiInClose and midiOutClose. This catches every exit path. Wrapping each handle in an RAII guard would have meant changing every caller.

For inputs I only call close. I do not reset or unprepare headers, because the MIDIHDRs may live on a stack frame that is already gone. Close refuses while headers are still queued, so a case that left headers armed can still leak that input. I record this in the header comment. A handle the case already closed itself gets closed a second time. I expect that only returns an error code, but it needs checking. Separately, WinmmRig's Longest should report the 65536 that NativeWinmmServices promises, not kNoKnownLimit. A test should check that a case that aborts early no longer breaks the one after it.